If anything other than a plain file sits in the lock folder under a port's lock name, the analyser does not handle it well. The lock folder is writable by anyone, so this can happen. A FIFO is the worst case: reading it as a lock makes the probe or identify run hang until some writer appears. Sockets, folders and symbolic links end up as an unreadable lock with a vague message.

Such a file should still count as holding the port, and it must never be opened. The refusal should name the lock file and say what kind of file it is, so an administrator knows what to remove.

Today `readLock` opens each candidate lock path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads it. For a regular file that is fine. A FIFO is different, because a read-only open of a FIFO blocks until a writer shows up. Since anyone may create files in the lock folder, a stray FIFO named like the port's lock can stall a probe indefinitely. The other odd types probably fail one way or another and come back as `Unreadable`. A symbolic link fails through `O_NOFOLLOW`. A socket probably fails at open, and a directory at read. An unreadable lock already counts as in use, but the message says nothing about why, and a device node would actually be opened, which could have side effects. The refusal also carries only `holderPid`, so the user learns nothing about which file is blocking the port.

I am moving that logic into the lock code as a look-before-read step. It does an `lstat` first. Anything that is not a regular file is reported as not-a-file, together with its type: FIFO, socket, device, directory or symbolic link. Such a file still holds the port but is never opened. Regular files are then opened with `O_NONBLOCK | O_NOCTTY` added, and checked again with `fstat`, because the file can be swapped between the look and the open. I prefer this over only adding `O_NONBLOCK` to the existing open. That would stop the FIFO hang, but it would still open devices, and it would not give a clear type to report. `PortRefusal` gains `lockFile` and `lockFileType`, and `TermiosSerialDevice::open` fills them from the holder. `lockHolderText` gets a wording for non-regular locks that includes the path and the type. The GUI wording needs a matching sentence, and that probably wants translations.

This test file has to pin all of that down in `LocksOfOtherProgramsAreHonoured`. I am adding cases for a FIFO, a socket file, a directory and a symbolic link, and each is expected to be refused as in use with its type. The symbolic link points at a real-looking lock of a live process. That shows a link is not followed and treated as a lock: the holder pid is only checked for regular-file cases.

For every UUCP case that is refused as in use, not just the new ones, I want three more checks. The refusal's `lockFile` equals the lock path, and the reason text contains it. The planted node is still there with the same inode, which means it was neither removed nor replaced. The existing checks still apply: nothing was written to the port, and no word was read back.

The FIFO needs care so that a regression fails the test instead of hanging it. A small helper thread repeatedly opens the FIFO for writing with `O_NONBLOCK`. That open only succeeds while a reader is waiting, so a success both releases any blocked reader and records that the FIFO was opened. The test then expects that it never was. The thread stops in the destructor, and I reset it before cleanup.

The socket file is made by binding an `AF_UNIX` socket and closing it, which leaves the node behind. The helper refuses paths that do not fit in `sun_path`. Cleanup switches from `unlink` to `std::filesystem::remove`, because `unlink` cannot delete a directory. Cleanup also removes the symlink's target. The default `lockType` of `Regular` keeps the existing cases unchanged, and the refusal's type is compared for every in-use case, including flock.